The "plan from targets" dialog can fill only one frequency map at a time, so anyone who wants the same output targets on both maps has to plan and apply twice. The command-line solver and the spread-spectrum dialog are gaining a "both maps" choice, and this dialog should offer it too. Apply also closes the dialog at once, which leaves no way to see what was applied and keep refining. Apply should commit the plan and leave the dialog open, and a separate OK button should commit and close. The error column should also show the sign of each output's error.

Today `SolveTyped` reads one map index from the MAP control, builds a single `SolverRequest` with `RequestFromPanel`, applies the tolerance and returns one `SolverResult`. `ShowResult` fills the per-output table and also writes the summary: both PLL lines, then the out-of-reach and moves lines. `OnApplyPlanClicked` reads the map, solves again, closes the panel and only then calls `ApplySolverPlan`, because of the comment that the main panel takes commits only once the dialog is gone. The whole flow assumes exactly one plan for exactly one map.

The need is to let the MAP choice mean map 0, map 1 or both. `SolveForMaps` in the solver-apply code now returns one `MapSolution` per planned map, and `ApplySolverPlans` commits each one. I will make `SolveTyped` return that vector and stop at the first plan that is not ok, putting that plan's problem in SUMMARY. Apply still solves again instead of keeping an earlier result, as the existing comment explains, because the same request gives the same plan.

The table has one row per output, so it cannot show two maps side by side. I could build a second set of columns, but that means reworking the panel. Instead the table shows the map that MARGIN selects when that map is planned, and otherwise the first one. The summary carries the rest. I am moving the summary out of `ShowResult` into its own builder. With one map it keeps the current layout: each PLL on its own line, then the notes. With two maps, each map gets one line joining both PLLs and its notes carry a "Map N: " prefix, so the reader can tell which map a note is about. `ShowResults` ties the table and the summary together.

For buttons, Apply will commit with the dialog still open, redraw the results and add a note saying whether every value was taken. I expect `NoteApplied` from the planner notes to do that. The new OK button solves, closes and applies, which matches what Apply does today. Both buttons share one dimming helper so they stay disabled until a plan has been found. The old comment about commits needing the dialog to be gone worries me. I need to check that committing while the dialog is up really reaches the main panel and the chip through the usual handlers. If it does not, Apply in place is wrong. The error cell switches to `FormatSignedPpm`, which takes the whole output rather than `errorPpm`, so the sign is visible.

On edge cases, `Shown` falls back to `front()`, which assumes the vector is never empty. I should confirm that `SolveForMaps` always plans at least one map for every value the MAP ring can hold. `ApplySolverPlans` goes on to the second map even when the first refuses a value, so a partial apply is possible. The note and the returned flag have to cover that case. MARGIN is read each time results are drawn, so flipping it between Find and Apply can change which map the table shows. That is acceptable, since the summary covers both maps.

Outside this dialog, the panel resource needs the OK button wired to `OnPlanOkClicked` and a "both" entry in the MAP ring. The callback table gets the new binding. Tests should pin down the summary text for one map and for two maps, including the prefixes and the skipped empty notes. They should also check that the table follows MARGIN when both maps are planned, that one failing map stops the whole solve with that map's problem, that Apply leaves the dialog open while OK closes it, and that both buttons stay dimmed until a plan exists.